The lighting panel's sleep-time readout shows the slider value followed by " MINUTE", which reads oddly for any number but 1 and is long for the label. It should read as a short unit, like "7 MIN", in both places where the panel shows it.

Today KestColorWindow writes the sleep readout in two places. refresh() builds it from m_record.LedSleepTime, and onSliderChanged() builds it from the slider value whenever m_sleep is the sender. Both append tr(" MINUTE"). I want a unit that fits any count without singular/plural trouble, so I switch to the abbreviation " MIN" in both spots. A plural-aware tr() with %n would also work, but the short form is simpler and keeps the label compact. The two call sites must stay identical, or the text would differ between a reload and a drag. If translation files exist, they probably need a look, since the source string changes.

The lighting panel test that moves the sleep slider to 7 compares sleepText() against the old text, so it has to expect "7 MIN". That pins the slider path. The refresh path could get a similar check after loading a record.